The simulator's chip table is presented as the shared source of facts for both the link driver and the simulator. The driver also has its own hardcoded copies of chip capacity and save-bank counts. That sharing framing is misleading. If a fact is wrong in a shared table, tests against the simulator pass anyway. The simulator's table should read plainly as an independent model of the hardware, separate from the driver's own expectations, so that a wrong fact on either side makes a test fail.

Right now the header describes the three-chip table as "data" and says each chip's code is "the value the link stores as flashType". Its test file calls it "the facts the link and the simulator both depend on". On the driver side, CapacityOf switches on Flash4M/Flash16M and OpenCard returns 4 or 16 inline. So the same facts live in two places, and the comments suggest they are meant to be one. The driver is moving to its own table in link/flash_chips.h, and capacity and save banks will come from FindFlashChip. The simulator must not start reading that table, and the driver must not read this one. Otherwise any mistake is copied to both sides and tests stop checking anything.

I'll rename kChipTable to kSimulatedChips so the name states its role. I'll rewrite the comments to say the model stands in for the hardware and never feeds the driver. The code comment will describe the value as the size in Mbit as card.ini names it, not as a link field. FindChip, FindChipByName, the MakeFlashChip comment and the table test have to follow the rename. The test keeps checking that codes and manufacturers are unique and that each code matches the size in Mbit.